On lo-fi tracks, where every hat is the same dull sample with little energy above 5 kHz, the band analyser keeps calling the hats mid. The snare is louder and only a little duller, so the hats are clearly the track's brightest sound. They are still refused high because they are not a full decade brighter than the snare. Once the track has heard enough strokes, these hats should be heard as high and the snare as mid. The result must hold at 44.1, 48 and 96 kHz, and hats and snares on ordinary kits must not change band with the sample rate.

Today trackBand moves a mid-band hit to high only when it is not among the track's loudest hits and its brightness is more than 0.8 decades over the median brightness of the track's snares. Even then, liftsLikeASnare can hold it at mid. A clean hat clears that margin easily. A hat through a lo-fi filter does not. It can sit well under a decade above the snare and still be the brightest thing in the track, so it stays mid forever.

I want the margin to depend on where the hit stands in the track. If a hit is within 0.15 decades of the brightest hit the track has heard, then being 0.2 decades over the snares is enough. Every other hit still needs the full 0.8. A flat lower margin for all hits would be simpler, but it would pull duller mid sounds into high on ordinary kits. Both edges have to stay clear of where a single sample's brightness drifts between rates. A kit whose hat and snare are a quarter to a third of a decade apart must land in the same bands at 44.1, 48 and 96 kHz.

There is a catch in finding the track's brightest hit. A hit that added nothing from 150 Hz to 5 kHz keeps the default Colour brightness, and that value says nothing about how bright the hats are. So I track a separate brightestHeard that skips hits whose midLevel is still the silent default. To make that check readable, I'm naming the -140 default as a constant, silentMid, in Colour. The current hit also has to have a real midLevel before it can count as the brightest of the track. The existing `brightest` stays as it is for the band-3 rule.

In the tests, afterRoomNoise gets an optional length of room noise, and the hop-alignment test, which built its own analyser by hand, uses it instead. The new test plays a lo-fi pattern at all three rates. Every hat reseeds the same noise state, so it is one identical dull sample made of 5–7 kHz and 1.5–5 kHz noise. Every fourth stroke is a louder snare with a 190 Hz tone and duller noise.

The test should pin two things. The first two hats stay mid, because the track has heard too few strokes to weigh them. From the first snare on, every hat is high and every snare mid. The earlier test with a bright snare over a bass note must still pass, since it guards the other side of the margin.